Paragraphs that are not in the live text are currently unreachable. These are the ones held inside fragment objects, whether in undo steps or folded into a document paragraph's object list, including fragments nested inside them. A document-wide pass that must touch every paragraph, such as one that maintains shared font or object state, silently skips them. Such passes need a dependable way to reach all of these paragraphs.

Today a fragment keeps its paragraphs on a chain linked through `next`, and each chain entry may point to a `ParRecord`. Those paragraphs can in turn hold fragment objects in their own `objects` list. Code that loops over `DocPar` for 0 to `parCount` sees only the top level. Anything carried by undo steps (`undoStack[slot].fragment`, for slots from `undoCount` down to 1) or folded into paragraphs is missed. I will add one traversal here, beside `UnfoldObjects`, so callers don't each rebuild it. It visits the undo steps newest first, then the folds of the live paragraphs. Live paragraphs themselves are not visited, because callers already walk those. Two mutually recursive helpers in an anonymous namespace handle the nesting.

Edge cases: chain entries with a null `paragraph` are skipped. Object lists can hold empty entries and non-fragment objects, so I still need to confirm that `AsFragment` returns null for both. Otherwise `VisitChain` would dereference garbage. The callback is a `std::function`, so the header needs `<functional>`. A test should put a fragment with a nested fragment in an undo step and in a live paragraph. It should then check that every carried paragraph is visited exactly once, in that order.